Every time a sound is opened, the OGG mixer re-runs the page-layout and code-book checks before handing the file to the decoder. The game's files are already checked once at startup, so this repeats work on every open and mixes two jobs in one constructor. The decoder should only decode files that have already passed the startup check. Its reported length must also stay a sane positive count when a stream's PCM total exceeds the 32-bit range.

Today the MixerOGG constructor calls OggPages::problem and then VorbisBooks::problem on the file's bytes. If either returns a message, it reports it to the failure sink or ends the program with "Sound '%s' cannot be used". Only then does it call ov_open_callbacks. The layout rules belong in the check the start runs over the files, not in every decoder construction. Keeping both means two places to keep in step. So I drop the pre-open check and the two includes from the constructor. Opening errors still go through reportFailure and decodingProblem as before. I also rewrite the header comment: the game's files passed the start's check of chained streams, trailing bytes, damaged pages, empty packets, code books and length, and the decoder only decodes.

The constructor no longer refuses anything up front, so totalFrames should not rely on it. I clamp ov_pcm_total to INT32_MAX before the int32_t cast, so an overlong stream cannot wrap to a negative or garbage count. The MixerOGG tests for refusal before opening have to go, probably to wherever the start check is tested. The chained-stream fatal test should now expect whatever the decoder itself hits, "Unhandled number of channels: 3", with a note that chains are the start check's to refuse.